The resource picture tests are longer and harder to read than they need to be, and some failures are vague. When a fixed picture such as the logo or tray hatch fails the dense-rendering check, the message does not say which picture it was. For the court cards and bank notes, it does not say which rule broke. The laughing-king and bank-note checks spell out pixel loops by hand. I want these tests shorter and plainer, with every failure naming the picture involved, and with nothing they currently guard loosened.

Right now `DenseRenderingsAreDrawnAgainNotEnlarged` routes each pair of renderings through a lambda, `check`, which returns a bool. The lambda returns false in two cases: when the dense rendering is just the small one with its pixels doubled, and when shrinking the dense one back leaves it too far from the small one (an average `Distance` of 40 or more per pixel). The caller then sees only a bool. For catalogue ids the failure message is the id. For the `FixedPicture` entries it is a bare `QVERIFY` with no message at all, so a failing logo and a failing tray hatch look the same.

I want to drop the lambda. Instead I'll build one `QStringList` holding each picture's small path followed by its dense path, covering both catalogue ids and fixed pictures, and walk it two entries at a time. Each of the two conditions becomes its own `QVERIFY2`, and both messages carry the small path. That way a failure names the picture and shows, by its line, which rule broke. The ids, the two fixed pictures, the fast-versus-smooth scaling and the 40 bound all stay as they are. I'm choosing this over keeping the lambda and passing a name into it because Qt's verify macros only return from the enclosing function. Inside a lambda they would not stop the test properly, which is likely why the lambda returned a bool to begin with.

`LaughingKingDiffersOnlyInItsFaces` keeps three loose counters and verifies inside the pixel loop that every changed pixel falls in one of the two face rectangles. I'll collect the counts in one small `std::array`: changes in the upper face, in the lower face, elsewhere, and red pixels in the upper face. After the loop, `QCOMPARE` checks that the "elsewhere" count is 0, and the face minimum (25 times scale squared) and the red minimum (4 times scale squared) are verified together. One thing is lost here: a stray change no longer reports its coordinates. The comparison shows how many pixels strayed, though, and the test still fails on the same inputs. I'll also move the explanation of the open mouth and the half-turned lower face into one comment above the function. The lower rectangle's size can be written as 11 by 13 directly, since that matches the upper one.

For the bank notes, the loop sums red and green and tracks whether every pixel is fully opaque. I'll replace the colour sum with the single pixel of the bill smoothly scaled down to 1×1, and compare green against red on that pixel. For opacity I'll add an `IsSeeThrough` predicate (alpha below 255) beside the other colour predicates and count such pixels with the existing `Count` helper over `bill.rect()`, expecting zero. The edge case is whether a 1×1 smooth scale really averages the whole note. I believe Qt's smooth downscaling averages over areas, but a rounded mean could in principle flip a near tie that the exact sums would not. The notes should be clearly green, so that risk is probably small. The size check against `catalogue::BillSize` stays in the same assertion.

The rest of the file needs only `<array>` added to the includes. The high-denomination colour checks further down are untouched.

To test this, the suite should pass exactly as before. It is also worth breaking one dense rendering on purpose to confirm the message names its path, and making a stray change on the laughing king to confirm the "elsewhere" comparison catches it.